Reloading the event list filters the whole store and then sorts the result in a separate step. For long lists the sort calls the comparison over and over, and each call reads fields out of the events. That makes reloads slow on large stores. Ordering by distance or start time is also not defined for NaN values.

I want the filtered, sorted list built faster, with the same result as today: the same events, in the same stable order, ties kept in store order. NaN distances and NaN start times should sort last, and all NaNs should count as equal.

Today `filterEvents` copies the passing events and `sortEvents` then orders them through an `EventOrder` function pointer. It uses insertion sort below 20 events and a stable merge sort otherwise. Every comparison reads the event's start time, distance or type again. `startTimeOrder` documents only that absent starts go last. With a plain less-than, NaN would probably break the strict ordering. So `distanceOrder` and `startTimeOrder` should put NaN last and treat any two NaNs, including negative ones, as tied. A start that is NaN and one that is absent should also tie. -0.0 and 0.0 must stay equal too.

For 20 or more events and the three known orders, I plan to read each event's key once. Doubles then go through a radix sort, which needs a bit mapping that folds -0 into 0 and all NaNs to the top. Types go through a counting sort by category. That category sort must still agree with `typeOrder`'s character-code order for odd strings, such as an empty one, one with an embedded NUL, or non-ASCII text. Any other order keeps the merge sort. A new `filterAndSortEvents` takes the keys while the filter is already reading each event. `EventViewController::reloadEventList` should call it.

Tests should compare the result against `std::stable_sort` with the order itself. They should use sizes around the threshold of 20, special doubles, NaN, infinities and unknown types. They should also check that `filterAndSortEvents` matches filtering followed by sorting.